The filter's random generator is one process-wide state. Every filter record therefore shares it, and tests need a special reset to reseed it. Each record should own its noise sequence, starting from the same fixed point when it is made, so that separate instances are deterministic and do not affect each other.

Right now the header declares `random15()`, `random_source_state()` and `reset_random_source()` over one hidden 32-bit LCG state. The only thing that puts it back at its load state is the test reset. So two filter records interleave their draws and each perturbs the other's noise. Tests count draws by reading the global, and they reseed through `reset_filter_state`. I'm making the state a small value type that the record holds. It starts at 1 and nothing reseeds it. `random15` becomes an inline function over that value. I'm not keeping a global with a per-record override. A plain value lets the record, a replay in a test and the benchmark each construct their own source, with no reset hook at all. I'm also exposing the multiplier and increment as named constants so the tests' `draws_between` walks the same recurrence instead of repeating the literals.

Every caller now has to take a source. That includes the generators, the frame procedure and the benchmark loop. `DrawCounter` should watch a specific source by reference. Tests should pin down that a fresh source replays the exact sequence: the 48 field draws and then the window draw match the output. They should also check that a renewed record starts over from state 1.